When one thread is blocked in PDLNK_Receive on a handle with a long time limit, a PDLNK_Send on the same handle from another thread waits until that receive finishes. It ignores the send's own time limit, so a 200 ms send can hang for a minute. A send or receive should never wait longer than the limit its caller passed. If another exchange holds the handle past that limit, the call should return PDLNK_TIMEOUT without sending anything.

Today PDLNK_Send and PDLNK_Receive both go through clsComList::RunBusy. Its EnterBusy loops under the table lock until the entry's busy flag is free. When the flag is taken, it drops the lock and calls Q7M_WaitForSingleObject on the entry's idleEvent with Q7M_INFINITE. The caller's timeLimitMs only reaches DeviceSend or DeviceReceive after the flag is held. Time spent queued behind another thread's exchange therefore counts against nothing. I could just pass the limit to the wait, but then the device call would still get the full original limit and the total could be nearly double.

So EnterBusy should take the limit by pointer and measure elapsed time with a TimeBudget. Each wait uses what is left of the budget, and the budget is updated after relocking. When nothing is left it returns kPdTimeout, and it writes the remainder back once the flag is taken. A new RunBusyWithin hands that remainder to the operation. RunBusy becomes a thin wrapper over it with Q7M_INFINITE, so its other callers behave as before. Send and Receive switch to RunBusyWithin and pass `left` down. The header comments need updating too.

The test starts a receive with a 60 s limit and waits until the simulator shows it polling. It then pins down three things about a 200 ms send: it returns PDLNK_TIMEOUT, the receive has not ended, and the CommandFrames counter is still 1. PDLNK_CancelIO must still end the receive with PDLNK_CANCELLED.